Deleting invoices that include a closed or locked entry asks the user to confirm first. Only after they agree does it say the deletion is refused. That order is backwards and confusing. The refusal should come straight away, before any confirmation question, and it should leave every selected invoice in place. The app should not ask a question whose answer cannot matter.

Right now deleteSelectedInvoice collects the concerned invoices and puts the deleteInvoiceTitle or deleteInvoicesTitle alert to the user. The closed-transaction check only runs later, in deleteInvoicesConfirmed. There, if any invoice satisfies invoiceContainsClosedTransactions, it shows deleteClosedTransaction and returns. So the user answers one alert and then gets a second that undoes their answer. I'll move that loop into deleteSelectedInvoice, after the canDeleteInvoice guard and before the question is built. Any closed or locked entry among the concerned invoices triggers the refusal alert with a single OK button, attached to the view's window when there is one, and nothing else happens. Nothing gets deleted, not even the open invoices in the selection.

The alternative is to keep the check in both places. Duplicating it adds nothing, because the confirmed path is reached only through the question, so I'll drop it from deleteInvoicesConfirmed. The invoice list test should now expect exactly one alert, deleteClosedTransaction, and the count of invoices should stay unchanged. The bill deletion path probably needs the same reordering, and its test expectation needs updating to match.